The window-size measurement attributes to each demo run any display-server CPU still being spent on earlier work. Weston fades the desktop in when it starts and fades a closed window out, and that work can fall inside the next run's window. Today a fixed one-second pause after startup covers only the first fade, and nothing covers the fade after each run. The wanted outcome is that every measured run starts only once the server has gone quiet, so the per-frame server CPU figures reflect the demo alone. The usage text's per-round time estimate should be updated to match.

Right now runWindowSizes starts the plain Weston, and the doubled one when there is more than one case. It then sleeps a flat second, commented as waiting for the first paint of the whole output, and loops rounds and cases straight into framesShown. framesShown reads cpuOf(server) before spawning the demo and again afterwards. So when one demo's window closes, Weston's fade-out of it runs in the next run's interval, and the fixed second is also a guess at the startup fade. Both inflate the server figure.

I want framesShown itself to wait until the server is idle before taking s0. That way every run is covered: the first one after startup, each one after a window closes, and whichever of the two Westons is in use. I'll sample cpuOf every 100 ms. A step of less than 0.001 s of CPU counts as quiet. I need two quiet steps in a row, and any busy step resets the count. The loop stops after 100 iterations, about 10 s, so a server that never settles can't hang the benchmark. Requiring two consecutive quiet tenths avoids catching a gap between fade frames. With the wait living in framesShown, the flat usleep(1000000) in runWindowSizes is redundant and can go.

The extra waiting lengthens each round, so the usage line's estimate goes from about 2 to about 3 minutes. That figure is my estimate and still needs checking against a real run. It would also be worth checking whether other framesShown callers are fine with the added wait, which is probably harmless. A test should show the server's per-frame CPU no longer drifting with case order, and the first case after startup no longer reading high.